The install-prefix test fixture makes and cleans up its own temporary folder: a mkdtemp call, a hand-written destructor that removes the tree, and deleted copy operations. The app test support code already has the same logic in a private helper. Two copies of this bookkeeping can drift apart. The fixture should reuse the shared temporary-folder helper. Behaviour must stay the same: a fresh folder under the system temp directory, removed with everything in it when the fixture goes away.

Right now InstalledPrefix builds a "brindle-prefix-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. It throws std::runtime_error if that fails, stores the result in root_, and runs fs::remove_all in its destructor while ignoring errors. That is the same thing the TempFolder class in the app test support source does. TempFolder is moving out of that source's anonymous namespace into its header, where its Path() returns a const std::filesystem::path reference. So the fixture can hold a const TempFolder root_{"brindle-prefix-"} instead. The install command, operator/ and Log() then go through root_.Path(), and the explicit destructor and deleted copy members can be dropped. Because TempFolder is non-copyable, InstalledPrefix stays non-copyable on its own. The <stdlib.h> and <stdexcept> includes are no longer needed here, and TempFolder probably comes in through AppTestSupport.h.

Order of construction matters. root_ is a default member initializer, so it is built before the constructor body runs cmake --install, and the folder exists by the time the prefix is used. Keeping root_ declared first also means anything declared after it is destroyed before the folder is removed. On failure TempFolder throws SystemError, and its header says that is a std::runtime_error, so callers see the same kind of exception as before. A test should still check that installation succeeds into the prefix and that the folder is gone once the fixture is destroyed.